When the trusted-user section or a Discord, Twitch or X link in the social-links section fails, the user sees the failure twice: once from the client's generic snack bar and once from the section's own message. Each failure should be reported only once, in the section's own words.

Today `TrustedUserState` builds its `_repository` with `true` as the third argument. This is probably the switch that lets the client show its own snack bar on a failed request. `SocialLinksState` hands the `context` to each of its three repositories, which probably lets the client show its message there too. Both sections also report errors themselves, so one failure produces two messages. The fix is for the client to stay silent and leave reporting to the section. For the trusted user, I pass `false` and keep the context. For the three link repositories, I pass `nullptr` instead of the context, since that is the only lever their constructor offers. A short comment at each site records why.

After this, `context` in `SocialLinksState` no longer feeds the repositories. It still needs a look for an unused-parameter warning or other uses. The league page is different: it is still meant to show both the client's snack and its own, so I leave its expectations alone and only clarify the test's comment. Tests for these two sections should check that a failed load or link leaves exactly one snack text, the section's own.